Today the only way to get several levels of detail of one scene is to run `kestovar reduce` once per level, and each run re-reads and re-optimises the whole file. I want a `kestovar lod INPUT -o DIR --ratios ...` command that writes one file per level from a single optimisation. Each level's geometry should be identical to what a separate reduce at the same ratio gives.

Right now ReduceFile reads the input and runs the optimiser. It sets one multiresolution ratio from settings.ratio, settings.faces or settings.points, freezes a copy of the scene and saves it to a single output. Once the optimiser has run, setting a ratio is only playback. So a lod command can run the expensive part once and then loop over the levels. I'll add a ReduceLevel struct that carries its own ratio, faces or points target plus its output path. ReduceFileLevels takes a vector of these and fills a vector of ReduceReport. Each report keeps maxFaces and maxPoints as its before counts and reads the current counts after each SetMultiresolutionRatio. ReduceFile should probably become a one-level call into this, so the two paths can't drift apart. RunLod needs declaring, dispatching from main and listing in the usage text.

Edge cases: levels can come in any order, including going back up to 1, so each level must depend only on its own ratio. A freeze failure partway through must stop, and a Ctrl-C partway through must delete the frozen copy and stop. The test should check that levels 0.5, 0.1 and 1 produce the same geometry as single reductions, and that ratio 1 compares at zero distance to the source. It should also check that a missing -o, a ratio of 2 or an empty list item exit with 1, and that a missing input exits with 2.